Choosing a wallpaper from the Load Wallpaper action does not fully take effect. Picking a real image file should tick "use wallpaper", store the chosen path in the app settings (in the legacy 8-bit encoding), and show that picture in the wallpaper widget. Today only the cancel path behaves properly, so users can't actually set a wallpaper.

The window already goes through an injectable chooser set with setWallpaperChooser, and the existing test covers only the cancel case: an empty string clears the actUseWallpaper tick. What happens after a real file is picked is probably incomplete. The setting may not be written, or the imgWallpaper widget may never load the image. I want the successful path to do three things. It should check the action, write the file name under "wallpaper_fname" using toCp1250 so it matches how the rest of the settings are stored, and hand the loaded QImage to the ZorWallpaper widget so that its picture() reflects the file. I'll keep the logic inside the load action and not spread it through the settings code, so cancel and success stay side by side.

The test builds a real 16×8 PNG in a temporary folder and returns its path from the chooser. It asserts the tick, the stored text, and the widget's picture size. Checking the size shows the image really loaded, not just that a path was stored. The test needs to include ZorWallpaper.h to use find<ZorWallpaper>.